The helper that makes a scaled, re-encoded copy of a project picture opens the file and applies the same size limits as the helper that reads a picture's bytes, so the same rule lives in two places and could drift apart. The copy helper should take its bytes the same way every other picture read does, with the same limits, and should still return nothing for unreadable, empty, oversized or wrong-kind files. Its comment should also say what memory a copy job holds while decoding a large photo.

Right now `MakeCopy` opens the file itself. It returns empty bytes when the open fails, when the size is zero or less, or when the size is over `ProjectImages::kMaxBytes`. Then it reads everything, checks the bytes with `ProjectImages::PictureIsAcceptable`, compares the reported kind with `extension`, and decodes and encodes through `PictureCopy`. `ReadPicture`, just below it, makes exactly the same open-and-size check and returns the file's bytes or empty bytes. The two checks are copies of each other, so a change to the limit or to the open handling would have to be made twice.

I plan to have `MakeCopy` call `ReadPicture` and treat an empty result as failure before the acceptability check. To do that without a forward declaration, it has to sit after `ReadPicture` in the anonymous namespace. The empty check keeps the old early return for every case `ReadPicture` refuses. It also covers a read that comes back empty despite a positive size, which the old code passed on to `PictureIsAcceptable`. The `QBuffer` include looks unused here, so I'll drop it, but I still need to build to confirm nothing in the file relies on it. I'll also extend the comment to say that `Decode` is given the target size before it reads. I take that from the call, and I'm describing what the JPEG reader probably does with it: decode at a reduced scale, so a job never holds a whole camera photo decoded. That part needs checking against `PictureCopy::Decode` before I state it.

Tests should pin down that `MakeCopy` returns empty for a missing file, an empty file, a file just over `kMaxBytes`, and a file whose detected kind differs from `extension`. For a valid picture, the output should have the requested size in the requested format.